The add-files dialog always preselects its first filter, which is the Excel-only entry. Files the program can also read, such as .ods or .csv, stay hidden until the user switches filters. The dialog should open on the entry that shows every workbook kind the program reads, while the Excel entry keeps its place in the list. Tests need to be able to check which filters were offered and which one was preselected.

At present the Dialogs interface's openFiles takes a title, the filters and a multiple flag, and its comment says the first filter is preselected. There is no way to ask for a different default. So I add an int selectedFilter to the pure virtual and to every implementation. QtDialogs turns it into the selected-filter string passed to QFileDialog, using filters.value, which yields an empty string for an index out of range. The console dialogs and the fallback no-op dialogs only need the new signature. Reordering the filters instead would move Excel's entry, which should keep its place.

In this scripted test double, DialogRecord gains the filters offered and the selected index, defaulting to an empty list and -1 for every other kind of dialog. ScriptedDialogs::openFiles fills both in when it records the call. A test then pins down that the input list view offers the Excel, All Workbooks and All Files entries in that order, with index 1 preselected.